The measurement helper that runs a program and reports its wall time and peak memory gives wrong peaks. The peak it reports for a child is at least as large as the peak of the measuring process itself, so a small program run from a measuring process that has already grown large looks just as big. I want the reported peak to reflect only what the child program actually used, while its output is still captured in full.

Today runMeasured spawns the child with posix_spawn, drains its output pipe until end of file, and then calls wait4 to take ru_maxrss from the rusage as the peak. The trouble is that the kernel's maximum RSS for the child starts from what its address space held before the exec, and that space is taken over from this process. So ru_maxrss can never fall below our own peak. Reading it after the end cannot be fixed, and a figure from getrusage with RUSAGE_CHILDREN would have the same starting point.

Instead I sample VmHWM from /proc/<pid>/status while the child runs, keeping the largest value and converting kB to MB. To do that in one thread, I make the read end of the pipe non-blocking and loop: drain whatever output is ready, read the status file, check waitpid with WNOHANG, and sleep 2 ms. After the loop I do a final drain so no output is lost. If the spawn fails (spawned is non-zero), the loop stops at once. The sleep means a peak reached just before exit can be missed, which is a trade-off I accept. The loop ends as soon as the child has been reaped, so its status file is not read once it is gone, and any open failure is tolerated. The sys/resource.h include goes away, and I need to confirm that fcntl.h and QFile are available here. A test should check that a small child run from a large measuring process reports a small peak, and that its output is still complete.